The marks that record an unfinished declaration import behave badly when several system users share a program folder. A mark created by one user usually cannot be reopened by another. Today that user gets a misleading "could not create" error. Worse, the startup check treats an unopenable mark as abandoned and deletes that declaration, even if its import may still be running. The check and the deletion are also separate steps, so an import could start in between. Marks need to work across users and report permission problems clearly, and no declaration should be deleted while its import might be alive.

Right now `Marca` opens the mark with `O_WRONLY | O_CREAT` and mode 0644, then takes a non-blocking `flock`. The file is created 0644, narrowed further by the umask, so a mark left by one user is normally read-only to the next. When that user's open fails, they get "Não foi possível criar o arquivo", which hides the real cause. `EmUso` opens the mark read-only and returns false when the open fails. `Recupera` trusts that answer, so a mark this user cannot open is taken as abandoned, and the declaration behind it is excluded even though the import might still be alive. There is also a window in `Recupera`. `EmUso` takes the lock, releases it, and only then does `ExcluiDeclaracao` run. A new import of the same declaration could mark itself in between and have its work deleted underneath it.

The command-line importer already has its own local `Trava` struct for the folder lock, with a `chmod` fallback and the same flock handling. I'd rather not copy that a third time. I'm moving it into a shared `ArquivoTrava` class with a small result enum: Travada, Ocupada, Inacessivel and Falhou. The class creates its file readable and writable by every user regardless of umask. It never deletes a file someone else may hold, and it can describe a failure in user terms, including who owns the file. The importer's struct goes away in favour of it. Its header comment then needs to mention the case where `importacao.lck` cannot be opened.

In this file, `Abertas()` becomes a map of `unique_ptr<ArquivoTrava>`, so `Solta` is just an erase and the destructor closes the descriptor. `Marca` calls `Trava(true, true)` because it rewrites the contents and needs a writable open. Ocupada keeps the existing "another import is running" message. Inacessivel gets its own message, built from the object's `Motivo()` plus a shared sentence, `kPecaPermissao`, asking the owner or an administrator to open the file up to all users while no import runs. Falhou keeps the "could not create" wording. A read-only mark must be neither rewritten nor removed, so only Travada goes on to truncate and write. On a write failure I release the lock before `QFile::remove`, as the old code did by closing the descriptor first.

`EmUso` counts Inacessivel as held. If we cannot open the mark, we cannot know whether it is free, and the cautious answer is to leave it alone. In `Recupera` I replace the `EmUso` call with a lock held for the whole exclusion, opened with `cria` false. That way no import can start for that declaration while it is being removed. Inacessivel adds a warning that names the person and year, gives the path and the reason, and says the declaration will be excluded at a later start if the import really did not finish. Ocupada, and Falhou with ENOENT when the mark vanished meanwhile, are skipped quietly.

One edge case is a mark that this user can read but not write. For `Recupera` it is enough, because a read-only open can still hold the flock. For `Marca` it is Inacessivel, which is the intended behaviour. The errno-based `TextoErrno` stays for the write errors.

Tests should cover several cases. A mark owned by another user with mode 0644 should make `Marca` fail with the permission message, make `EmUso` report true, and make `Recupera` keep the declaration and warn. A mark held by a live process should be skipped. While `Recupera` holds the lock, a concurrent `Marca` should get the "em andamento" error. A mark created under a restrictive umask should still be usable by a second user.